The settings file can hold passwords and tokens, yet when it is saved it may end up readable by other users on the machine, whether it is new or already existed with wider rights. After every save, the file should be readable and writable by its owner only, so stored credentials stay private. A test should lock this in.

TMemIniFile::UpdateFile writes the whole file, probably through QSaveFile since that is what the unit includes. Nothing I know of sets the file's mode on purpose. A new file probably takes whatever the process umask allows, often group- and world-readable. An existing file probably keeps or copies its old rights. Either way, a file with a Twitter token or a password in it can be read by others. I don't want to lean on the umask or on the rights a file already has. So I'll give the saved file owner-only read and write on every successful save, and narrow any wider rights along the way. I still need to check how the save path treats permissions before changing it.

The test has to cover two starting points. In one, the file is missing. In the other, it already exists as a small ini with owner read/write plus group and other read. I'll run both in one loop with SCOPED_TRACE so a failure says which case broke. After writing a key and asserting that UpdateFile succeeds, I'll call ::stat on the path and compare st_mode & 0777 with exactly 0600. QFile's permission flags map onto user and owner bits less directly, while the raw mode bits check exactly what other users can do.